After saving, undoing and then redoing brings the sheet back to exactly the saved state, yet it still counts as modified. The same happens when an edit is made and then undone. The sheet's revision only counts up, so it cannot tell that the sheet has returned to a saved state. The sheet should count as unmodified whenever its history is back where the file was saved, so users are not asked to save needlessly.

Right now EditHistory only keeps the undo and redo stacks, their byte count and byte budget, and where the user stood when the operation under way began. Nothing records which state of the sheet the history stands at. A revision number that grows on every change cannot match the saved state again after an undo and a redo. What I need is a place that names a state. add() gives the new step a from that is the current place and a to that is a fresh number, and sets the current place to that number. takeUndo() moves the place back to step.from and takeRedo() moves it on to step.to. clear() jumps to a new place, so a file saved before the clear never matches again.

I count fresh places with m_lastPlace rather than deriving them from the stack depth. Depth would repeat: undo, then a different edit, would reach the old depth with different content. trim() drops old steps but leaves the place alone, which still looks right. Callers probably need to remember place() when saving and compare it later. Tests should cover these cases: undo plus redo returns to the saved place; undo followed by a new edit gets a place never seen before; clear() never gives back an earlier place.